Every Qt-facing file in the UI that draws or builds windows from our UTF-8 design text carries its own copy of a small string_view-to-QString helper, under names like qText or text. Some places skip the helper and call QString::fromStdString instead. That gives several spellings of one conversion, and a change to how text reaches Qt would have to be made in each copy. The data sheet painter, the data sheet window, the accessory form and the chart painter should all convert the same way. Captions, file names and picture keys should come out exactly as before.

In the data sheet painter, an anonymous-namespace qText takes a std::string_view and calls QString::fromUtf8 with the view's data and an explicit size. sheetFont, sheetTextWidth and sheetPictureResource use it. paintSheetText and fittedSheetFont call QString::fromStdString on the std::string held in SheetText. The data sheet window and the accessory form have identical private qText copies, and the chart painter has the same body under the name text. The window also calls fromStdString for the PDF file name. As far as I know, fromStdString decodes UTF-8 too, so the outputs probably already agree. The need is consistency, not a visible bug: one conversion with one rule, and no copies to drift apart.

I'll put a single qtText in a shared ui/platform header and include it wherever the local helpers sit now. Then I'll delete each local copy and route every call through it, fromStdString calls included, except the chart's enthalpy caption, which comes from ownWords. I'm keeping the string_view signature and the explicit length. A view need not be nul-terminated, so reading data() up to a terminator would go wrong on a substring, and the length form also carries any embedded nul. Because std::string converts to string_view, call sites like text.text and sheetPdfFileName can pass their strings unchanged. Nothing in the painter's layout, fitting or alignment logic should move. The widest-line split on '\n' in fittedSheetFont still runs on the converted QString.

Each file that loses its helper needs the include. I should also search the project for other private copies or stray fromStdString calls in UI code, so none are left behind. A test for qtText should pin down three things: non-ASCII UTF-8 round-trips into the expected QString, an empty view gives an empty string, and a view taken from the middle of a longer buffer converts only its own characters. For the painter, sheetPictureResource on a mixed-case key should still give the lower-cased resource path, and "logo" should still map to the logo picture.